Table-driven tests each carry their own boilerplate. The folder fault test declares a struct for one TSV row, a PrintTo so gtest names cases, and a loader that turns each row of robustness/folders.tsv into that struct. The number-field test and others repeat the same pattern with different structs. Some suites still hard-code their cases in C++ rather than reading a data file. I want every table-driven suite to read its rows the same shared way, with no per-test row type or loader. Adding a case should mean adding a row to a table and nothing more.

Today the folder fault test defines FolderCase with name, damage, path and message. It gives it a PrintTo that prints the name, and folderCases() reads test::tableRows("robustness/folders.tsv") and copies columns 0 to 3 into the struct. The test then switches on damage ("folder", "file", or anything else meaning a symbolic link) and fills "{}" in the message with the resolved path. The number test follows the same pattern through BadNumber and badNumbers(), and the coverage and great-circle suites use their own structs too. A shared case-table helper in support/CaseTable.h replaces all of this: test::caseTable(path) gives a collection of test::CaseRow, and test::caseName<test::CaseRow> names each case. I assume the name is taken out of the row, so that indexing starts at the first data column.

In this file I drop FolderCase, PrintTo and folderCases(). I make the fixture parameter test::CaseRow and index the columns directly: c[0] is the damage kind, c[1] the relative path, c[2] the message template. Raw indices read worse than named fields, so I add a comment listing the columns. I also considered keeping a small struct built from CaseRow, but that is exactly the per-test glue this work aims to remove. I copy c[2] into a local string before replacing "{}", as the code already did with the struct field. The symlink branch still skips on non-POSIX, and the instantiation keeps the suite name Folders.

One thing to check is that CaseRow's indexing really excludes the name column, and that each folders.tsv row has all three data columns. A missing cell would probably fail the test or throw when c[2] is read. The number test used to treat a missing second cell as empty, so the helper probably needs to pad short rows or handle blank cells in some other way. The test names should come out the same as before, so earlier results and filters still match the same cases.